The job history reader has been reworked so that large histories can be read quickly, and a job's start record is now reached through an indirection rather than held inline in each job summary. The listing code still reads it as a plain member, so it no longer builds. The plain job table is also slow on big histories: with a hundred thousand jobs it allocates a separate string for every cell. The listing needs to work with the new start record, and the table should be built more cheaply. Every output format must stay byte-for-byte the same.

The listing code reads `job.start` as a value in five places: `programText`, `jobTable`, `jobJson`, `jobTimeline` and `jobsCsv`. The reader and the other consumers (the job state code and the sample tests) now reach the start record through `->`. So every access here becomes `job.start->…`, and `jobTimeline` binds its reference to `*job.start`. This part is mechanical, but it changes one thing that matters.

Before, a job without a start still carried a default-built start value, so reading `source`, `user` or `kind` from it was harmless. `jobTable` and `jobsCsv` read those fields even when `hasStart` is false. Only the STARTED and PROGRAM columns and the CSV time field check `hasStart`. Those reads are now dereferences, so they rely on the reader always giving a job something to point at, even when its start line is missing or damaged. The new range test's digest does the same thing: it prints `job.start->kind` for every job. That suggests the reader keeps this guarantee, probably with a shared empty start. I still need to confirm it in the reader, not assume it.

The other part is `jobTable`. Today it builds a vector of nine-string arrays, one per row plus the heading row. It then walks all of them again to find the column widths, and a third time to pad and join. For a hundred thousand jobs that is close to a million small strings, each with its own allocation unless it fits the small-string buffer. It also reserves a guessed 120 bytes per row for the output. One obvious fix is to keep the rows and only tune the reserve, but that leaves the per-cell allocations in place. Another is to format twice, once for widths and once for output, but that calls `localTime`, `programText`, `outcomeColumn` and `volumeText` twice per job. Instead, I append every cell once into a single string and record where each cell ends in a reserved vector of offsets. The column is the offset's index modulo nine, and the widths are updated as each cell goes in. After that, a single pass copies each cell out of the shared buffer, pads it, and ends the row.

The output rules must not change. The headings go first and count toward the widths. Every column except the last gets padding up to its width plus two spaces. The last column gets no trailing padding and is followed by a newline. With an empty job list the table is just the heading line. The output reserve can now be exact rather than guessed: the row count times the sum of the widths plus two per column. That slightly overcounts, because the last column takes a newline instead of two spaces, and overcounting is harmless. The sum needs `<numeric>` for `std::accumulate`.

The JSON, timeline and CSV output keep their logic and only change how they reach the start. Any other file that still uses `.start.` will fail to build until it switches to `->`, so the compiler will point out whatever remains.

A test should pin the table text exactly for a few jobs of mixed widths, including one without a start (showing "?" and the start's empty fields) and one with a changed program marked by '*'. It should also check that the heading-only table comes out as one line. The existing JSON, timeline and CSV tests should pass unchanged, and the new range test confirms that reading in parallel ranges gives the same jobs the listing formats.